The Print menu has no way to see where the raters of a position disagree on an applicant's rating. Committees want a printout of the whole position listing these disagreements. It should run the same set-up check as the Final Rating Sheet, and be available from the menu and from headless printing.

Today the main form's header declares one action and one click handler per Print menu item. FinalRatingSheet1Click runs CheckPreferredSetup and then opens a TPrintFinalForm prompt. A disagreements printout also covers the whole position, so it needs exactly the same steps: check the set-up, then exec a prompt. Rather than copy that body, I'm adding a private member template, PromptForPrintout<TPrompt>, and both handlers call it. A plain function taking a form pointer would work too, but the template keeps each prompt a stack object that is exec'd locally, as it is today. The header then needs the new RatingDisagreements1 action and its click slot next to the final-sheet ones.

Elsewhere the action goes into BuildMenu and into DataCommands, so it is enabled only when data is loaded. The headless "disagreements" printout shares the same set-up check through a parallel template. The screen smoke test should open the new form. Layout tests need to pin down that the rows helper counts only the names in the name column, not names repeated in a note below the lines.